The pet room shows no particle effects. When the player strokes the pet, no sparkle appears under the hand. The scripts that throw bubbles while shampooing, a cloud when brushing, splashes at the food and water bowls, or a flea get nothing, and calling DoGlitter from a script only raises a "not available" error. The room should show these effects so that petting and grooming give visible feedback, as the game intends. A data folder that lacks the generated effect pictures should still run, just without the effects. Repeat visits to the room must not keep registering the same effects again.

Right now CPetRoom::OnMouseMove, in STATE_PETTING, finds the body part under the pointer and re-arms the petting timeout when the stroke stays on the same part. A comment marks where glitter would go once the particle effects exist. The room already keeps an activeGlitter_ name with a setter and getter, but nothing emits it. The application has no glitter templates registered, and DoGlitter sits in the script layer's not-available list. So the particle system exists but has nothing to draw and no one calls it.

The work splits in two. The application registers the effects every room shares, "Default" and "WaterDroplet", when its cycle starts. It also needs a GlitterRoom override so particles are tied to the script room manager's current room and go away when that room stops. The pet room adds its own set: four bubble levels, sparkles, kibblesplash, watersplash, brushcloud and flees. Each has a texture under generated/Textures and a frame count. I keep these in a small table in an anonymous namespace rather than spreading the calls around, because the scripts refer to them by name and the table reads as the list of names they may throw. The one name users must keep is DoGlitter, which the script binding exposes with a template name, x, y, gravity, lifetime and passes, emitting a burst of up to five particles.

The main trap is lifetime. StartRoom runs on every visit, and the templates go into the application's list, not the room's. If I added them blindly, duplicates would pile up for the rest of the game. So AddGlitterTemplates checks FindGlitterTemplate before adding each one. It also skips any template whose picture does not pass QorFileExists, so a data folder without the generated pictures simply goes without those effects, the same way the base app handles its two. If CBaseApp::Get returns null, the function does nothing. I call it from StartRoom after FillClickables, so every entry into the room gets the same set. I could register once at construction instead, but the template list belongs to the app and may not exist yet at that point.

For the stroke itself, I emit one particle of activeGlitter_ at the pointer, with gravity off, a lifetime of -1 and one pass, and I pass this room as the owner. I only emit when IsGlitterAllowed is true, so the player's setting is honoured. The timeout and cursor handling stay exactly as they are, and petting works whether or not glitter shows. If activeGlitter_ names a missing template, EmitGlitter probably ignores it, but I still need to check that.

Tests should pin down four things. Entering the room twice leaves each pet template registered once. A missing picture means that template is skipped. Moving the mouse over a body part while petting emits a particle only when glitter is allowed. DoGlitter no longer raises the not-available error and rejects arguments of the wrong type.